In the project report, the line for the pipe pressure drop gives the whole pipe's drop after a raised "≈". That figure is worked out from the shortened per-metre value shown in the window. Because of this, it does not add up with the fixed pressure drop to the total printed just below it. The whole-pipe figure should be the unrounded drop, so the numbers on the report agree.

Right now hvacSection parses fan.druckabfallPam, which is the per-metre string as the window shows it and already shortened. It multiplies that by Param::rohrlnge and prints the result to two decimals. The rounding error grows with pipe length, so the fixed drop plus this figure can differ from fan.druckabfallPa_Ges. The fix is to take pipePressureDrop straight from BerechneVentLstg, using the project's pipe count, the diameter halved, the length and the air flow. That is probably the same computation the total comes from. I keep the per-metre text and the raised "≈" as they are. Re-parsing a longer string is not an option, because the window value is the only one we have in text form.

The test in the ProjectReport file should compute pipeDrop with BerechneVentLstg(in.project, 2, 100, 40, 1000). It should check that the third run shows formatFixed(pipeDrop, 2) + " Pa". It should also pin down that druckabfallPa_Ges equals KuerzeDezimalen(formatGeneral(1 + pipeDrop)), so the sum really closes.